In the app shell, the Accueil (home overview) and Vente (new sale) entries of the sidebar open nothing real. Their destination rows have no screen attached, so picking them gives the placeholder instead of the dashboard and the checkout. Both should open their real screens, backed by the app's services. The overview should show the company name, stats and recent sales. The sale screen should offer product and client lists, cash and credit sales, and receipt printing. Both should keep up with data changes so the figures and lists they show do not go stale.

The destination table gives each row a factory taking a ScreenContext. Rows without one, such as homeOverview and newSale today, fall back to a placeholder. ScreenContext already carries services, navigator and a pushed flag, and the shell now gets real AppServices from the app builder. So the fix is to write two factories and plug them into those rows. Both factories return nullptr when c.services is missing. That keeps a services-less shell working, presumably on the placeholder path, though I should check how a null return is handled.

For the overview I wrap the services in a ServicesOverviewBackend and pass the navigator. For the sale screen I wrap them in a ServicesSaleBackend, pass !c.pushed, and pass a callback that navigates to printerSettings. That callback captures the navigator pointer rather than the whole context, because the context is probably a temporary. I connect both screens to ChangeNotices::changed with the widget as context object, so the connection dies with the widget. The overview reloads only while it is visible. When hidden it already reloads on show, so repeated hidden refreshes would be wasted work. The sale screen reloads products or clients only when DataChanges has those flags, so the cart is not reset by unrelated changes. I put these connections here instead of inside the screens so the screens stay free of the services layer and can be driven by a ServicesSaleBackend over the tour's own services.

Tests should check that both destinations build real widgets when services exist and nothing when they do not. A products notice should reload the sale screen's products and leave its clients alone. A hidden overview should not reload on a notice. The printer-settings callback should navigate correctly.